When the how-to-play page is loaded twice in quick succession, the earlier read can finish after the later one and add its rows too. The result is duplicated or mismatched content. Only the most recently requested page should fill the rows.

At present LoadFromHTMLUri clears ElementsPanel and then awaits GetFileStreamAsync. After the await it checks only that the control still exists, through the QPointer, before it parses and calls AddContent. If a second load starts while the first one is still reading, the second clears the panel and starts its own read. The first read can then resume and add its rows as well. Nothing marks a load as stale. I could try to cancel the earlier task, but these tasks are often handed to Runtime::Forget, so there is nothing to hold on to.

A plain counter on the control is enough. Each call increments it and keeps its own value. After the await, the load returns early if the control is gone or the counter has moved on. This happens before the control's state is read, so checking self first keeps it in order. The superseded load finishes quietly without adding anything. The header comment should say so. A test should start two loads back to back and check that only the second page's rows appear.